The stream benchmark measures a server that is streaming demodulator samples, and it can add sets, busy loops and idle instruments beside the streams. It cannot yet show how the server serves plain reads while it streams. I want a way to run N read clients beside the streams, selected as `--readers N`. Each reader should flood the streaming instrument with gets of its oscillator frequency and check every answer. The benchmark should report the answers per second over the clock. A reader that fails or gets a wrong answer must fail the scenario, so that read throughput and read correctness under streaming load both become visible.

Today `run` plugs in the streaming instrument and the idle ones, takes the port, and starts the stream clients. It waits until each client has its first samples, settles, and then takes a `snapshot` of the server's CPU time and the clients' counts before and after the clock. With `--sets 1` a `RequestLoop` sets `/devN/oscs/0/freq`, building that path inline. Nothing in the benchmark issues reads. The sibling header with the `Flooder` class already knows how to pipeline gets against a node and verify the answers, so I should reuse it rather than write a second reader.

The main constraint is threads. I want each reader in a process of its own, so that its work does not compete with the bench's threads in one address space. The flooder's fork path only forks while the bench runs a single thread, because a child copies only the calling thread and a lock held by another thread, such as the allocator's, would stay held in it for good. The readers therefore have to be created right after the instruments are plugged in and the port is known, before any stream client or `RequestLoop` starts a thread. That dictates the placement. A reader that did not connect fails the scenario at once, with the flooder's error text.

I compute the node once with `oscillatorFrequency(kSerial)`. The readers get it, and the `RequestLoop` sets the same `frequency.path`, so both target one node and the path is no longer spelled out twice. The readers could in principle see the value flip between 1000 and 2000 while sets run. The flooder's answer check probably accepts any valid frequency, but that needs a look.

For the numbers, `Totals` gains `readerAnswers`, and `snapshot` sums `answers()` over the readers, so the rate is the difference across the clock divided by the seconds, like the other rates. Before the settle I also wait for every reader to have at least one answer, the same way as for the first samples. That wait fails early on a reader error or when the `firstData` deadline passes, so the clock never starts with a reader still connecting. After the second snapshot I collect each reader's `error()` and then clear the vector, so the readers end with the clock and do not load the drain phase. The flooder's `error()` also reaps a child that exited on its own via `waitpid` with `WNOHANG`. A reader process that died silently therefore counts as a failure too. Those failures are printed with the answers-per-second line and added to the scenario's pass condition.

Smaller pieces: the option is clamped to between 0 and 64 like `--idle` is clamped. The usage text and the header line that lists busy loops, sets and idle instruments both get the reader count. The doc comment should say that the server's CPU time now includes the readers' gets, because the CPU figure is otherwise read as streaming cost alone. It should also say when the readers are forked and when they end.

To test this, I would run a scenario with `--readers 2`. It should print a positive answers/s and PASS. With `--readers 0` the output should be unchanged apart from the header count. Killing a reader's process mid-clock should produce a FAILED line and a FAIL. Running with `--sets 1` alongside the readers should still pass, which confirms the answer check tolerates the alternating frequency. I would also check that a scenario whose readers cannot fork, because a thread already exists, fails with the "not forked" message instead of hanging.